The test helper that opens a line edit's right-button menu and chooses an action gives the caller no way to know whether the action was offered enabled and actually chosen. A test whose menu road silently does nothing can still pass. The Identificacion spouse-RUC test also keeps its own copy of the same menu logic. Callers should be able to assert that the choice happened.

Right now EligeDelMenu returns void. It calls EligeAlMostrarse, which queues a zero-delay timer on the context object. When the timer fires, it finds the active popup and looks up the child QAction by name. It triggers that action only if it exists and is enabled, then closes the menu. If the action is missing or disabled, nothing is recorded, so the CajaFiltrada road tests that go through the menu can't tell "chose Pegar" from "nothing happened". The spouse-RUC test got around this with a local lambda that duplicates the timer logic and sets a captured bool.

I'll pull the timer body into a private Elige that takes a shared_ptr<bool> and sets it on trigger. The flag is shared rather than a reference to a local because EligeAlMostrarse returns before its timer runs, so a stack variable would dangle.

EligeDelMenu will own one flag, send the QContextMenuEvent, process events, and then return the flag. The header comment needs to describe the new return value. EligeAlMostrarse keeps its void signature and passes a throwaway flag.

Callers should EXPECT_TRUE on the result. That means the per-action menu roads in the CajaFiltrada test, and the spouse-RUC test, which can then drop its lambda and its QAction and QContextMenuEvent includes.